Three bitmap loaders each repeat the same opening steps: log the load, read the file, print and reset the error when it is missing, then release the old tiles. These copies can drift apart. The steps should live in one place so every loader behaves the same.

Today CBitmap::LoadImageA, CBitmap::LoadAlphaMappedImage and CHighMemBitmap::LoadImageA each call QVLoadFile. If it fails, each calls QVPrintLastError and QVResetLastError and returns. Otherwise each calls Release so that a second image replaces the first image's tiles. The base class and the derived class share nothing here, so the high-memory variant carries its own copy of the same block. I will put this in a CBitmap member, declared in the header, that logs the load, loads the file, handles the error and releases. It returns the memory block, or null when the file is not found. Each caller then only checks for null. A member on the base class, rather than a free function, gives the derived class access and fits the Release call. The header only needs a forward declaration of qvcommon::CMemBlock.

One edge case needs care. LoadAlphaMappedImage logs its own message that names the alpha file, and the helper also logs "Loading bitmap", so that path now writes two debug lines. That is harmless. Release must still happen only after the file loads, so that a missing file leaves the current image in place. A test should check that loading a missing file keeps the existing tiles. It should also check that a successful second load replaces them in both classes.